The jet blast gadget asks the owning aircraft for its stored contour drawing through a private view number, `kContourView`. Other vehicle code does the same with its own copies of the magic numbers for drawing views, elements and style keys. When these copies drift apart, a gadget quietly asks for the wrong stored drawing. The jet blast code should get the outline view from the shared drawing-number definitions the rest of the vehicle library now uses. Its behaviour must stay exactly as it is.

In `CSODefGadgetCadJetblast::Draw`, the outline view number appears in four places. `GetStoredDrawing` uses it once while summing counts to size the reservation, and again when the expanded contour is copied. The `CSODefEntityRef` that the insert block points at also uses it. The last use fetches the contour when the block also needs surfaces. All four take `kContourView`, which is defined somewhere outside these lines, probably in an anonymous namespace or a header. The airplane code kept its own `kPartOutlineView = 5`, and the elevation tests pass a literal 5 for the outline view. So the same idea lives under several names, and nothing ties them together.

The fix I'd choose is to include "vehicles/library/drawing_numbers.h" and use `drawing_view::kOutline` at all four sites. That puts the jet blast gadget on the same constant the airplane and test code now use. I could leave `kContourView` in place and define it as an alias of the shared constant. That would keep a second name alive for no benefit, so I'd rather call the shared one directly. The longer name pushes a few calls past the line limit, so I'll rewrap them. None of the logic changes: the `found` checks, the early `return false`, and the `outlinesOnly` branching stay as they are.

I still need to check what value `kContourView` holds. If it is not the same as `kOutline` (5, going by the airplane's old constant), this rename changes behaviour rather than just tidying. Once no code uses `kContourView`, I should delete its definition. A useful test is that the jet blast output, dumped bytes included, is identical before and after. The test should also check that the entity reference still names the outline view.